Each frame control repeats the same persistence code three times: defaults for a new instance, reading saved properties, and writing them back. The defaults and order can drift apart between the three. Persistence should come from one place per control, keeping today's defaults and order, so properties cannot fall out of step.

Right now xp_canvas overrides init_new, load and save. All three name Caption, Icon and Fixed_Single with the same defaults: the ambient display name, m_Image1, and false. init_new sets them in a different order from load and save, since it sets Fixed_Single before Icon. Other controls such as xpcmdbutton copy the same pattern. I will replace the three overrides with one stored_properties() table. Each row gives the name, the default, a getter and a setter. The shared base can then drive new, load and save from that one list. The row fields give a separate order for new instances, so the frame can still be marked fixed or not before it gets its icon. I will leave a comment saying so.

While I am here, I will change the header to include caption_label.h rather than children.h, and give the setter parameters plain names. Tests should cover three things. A new canvas takes the host name as its caption, is not fixed, and uses m_Image1 as its icon. Save followed by load round-trips all three properties. Values equal to their defaults still behave as they did when saved before.